When audio is captured through SDL's disk driver and several files play one after another, the trimmed capture still holds stretches of silence. These come from the device playing silence while the next file is being made ready, which happens on a busy machine. Today the trim only drops the silence before the first song and after the end. The capture should hold just the song audio, each file's bytes following straight on from the last, with no gaps between them.

Right now trimDiskCapture finds the `written` bytes the callback handed out by their FNV-1a hash, at a whole number of `bufferBytes` into the file. It then moves the first `keep` of them to the front and truncates there. A single prefix count describes one song followed by trailing silence. It cannot describe silence in the middle, such as the waits between files. So I am replacing `keep` with an ordered list of runs, each a CaptureRun holding a start offset within `written` and a byte count. The trim copies the runs to the front back to back and truncates to their total. The existing one-song case becomes a single run, {0, 900}.

Validation moves from `keep > written` to per-run checks. Each run must start no later than `written` and end within it, and each must start at or after the previous one's end, so they are in order and do not overlap. That ordering also keeps a copy source never behind its destination, so copying forward in blocks is correct. A run already sitting at its destination can skip the copy.

AudioOutput needs a `toDisk_` flag, set from the driver name, and a `runs_` vector. The vector is reserved in open() so the audio thread does not allocate as a rule. The callback code that appends to `runs_` probably still needs a look.

Tests should pin down one run, two runs with a gap left out, and every byte, each with 0, 1 or 3 buffers of leading silence. They should also check that runs outside `written` or overlapping runs return false and leave the file at its original size.